Filling a grid from records and building copy text both create a fresh string for every cell and append it. Long integer fields also pass through a double before being formatted. On large record sets this adds up. I want a value's text, and its number-to-text form, written straight onto the row, with whole numbers printed digit by digit. The output and the errors must be exactly what toText and numberToText give today.

Today appendCell does row += toText(value). A long field does row += numberToText(toDouble(value)). appendCopyText picks between numberToText(plain) and toText(plain). Each of these builds a temporary u16string, and the long path converts an integer to double and formats it back. I'll add two exported helpers beside numberToText that take the output string. Both go through withPlain, so references are followed and Null raises the same error as before. For VT_I2, VT_I4 and VT_UI1 they write the integer with std::to_chars into a small char buffer and widen it onto the output. A BSTR is appended from its view. Every other type falls back to toText or numberToText, so dates, currency, booleans, decimals and locale handling are untouched. The number form must keep the blank that numberToText puts before a non-negative number.

I leave VT_I8 out of the number path on purpose. numberToText goes through a double, so a value past 2^53 would print differently if I wrote its exact digits. In the plain text path I still print I8 digit by digit, which I expect to match toText; the test has to confirm that. Because digits are written only after withPlain succeeds, a failing call should leave `out` as it was. The fill's long path now hands the raw value to appendNumberText instead of toDouble(value). That probably makes no difference for long fields, but a decimal value would now take the exact decimal route, so it is worth a look. The test, under the de-DE locale, should compare against toText and numberToText(toDouble) for zero, the int limits, negative I2, UI1 255, an I8 beyond 2^53, doubles, bool, currency, date and strings. It should cover values held by reference, check the Null and TypeMismatch errors, and check that the output stays empty when a call fails.